The instrument tests for the signal generator, the IFI amplifier and the meters each build their own copy of the same fixture: a virtual clock, a scripted host, a halt flag, a BDelay, a fake bus and a Gpib on top. Several of them also define their own timed-out bus status and its formatted ibsta/iberr/ibcnt text. The copies can drift, and every new instrument test has to repeat them. I want one shared rig and one shared definition of the timed-out status and its printed form. The existing tests should keep checking exactly what they check today.

Today the IFI amplifier test fixture declares its whole environment itself. That is a VirtualClock, a ScriptedHost over it, a haltFlag, a BDelay built from those, a FakeBus and a Gpib wrapping bus, host and delay. It also defines a local constexpr kTimeout. That constant is a bus::Status with kErr | kTimo | kCmpl, iberr kEabo and a count of 0. The test also defines kAmpError as a literal that spells out "ibsta = &HC100 < ERR TIMO CMPL>", "iberr = EABO <Op. aborted>" and "ibcnt = 0x0". The signal generator test carries the same member list, the same kTimeout, and a kTimeoutStatus string holding the identical text. The meter rig has its own variant: it starts the clock at 1000, and its kTimedOut has no kCmpl bit. So the "timed out" status is defined in more than one place, and not always the same way. The formatted text is hand-copied in several places too.

The need is one shared test rig that owns the clock, host, halt flag, delay, bus and Gpib, plus one shared pair of constants. The first is the timed-out-with-completion status. The second is its formatted suffix, starting with "\r\n". I plan to put these in a BusRig header in the test namespace. MeterRig already wants a clock starting at 1000, so BusRig takes an optional start tick in its constructor, and MeterRig becomes a subclass that passes 1000. The simulated-bench tests need the same idea over SimBus rather than FakeBus, so they get a parallel SimRig that can take SimOptions. These tests include SimRig.h but not BusRig.h.

In this file the fixture inherits publicly from ::testing::Test and protected from test::BusRig. SigGen gen and IfiAmp amp stay as members of IfiAmpTest, built from the inherited gpib, host and delay. Base classes are constructed before the fixture's own members, so gpib and delay already exist when gen and amp are built. That keeps the old ordering, where they were declared after those members. Inheriting is better than holding a BusRig member, because the test bodies keep using bare names like bus, host and gpib. It is also the pattern MeterRig and BenchHost follow.

The constant needs care. The shared name should say "complete" explicitly, kTimedOutComplete, so it is not confused with the meter rig's kTimedOut, which lacks kCmpl. The meter suite still has that one, and it probably moves into BusRig next to the new constant. Every bus.Queue of a failed Send or Receive in this file switches to kTimedOutComplete. kAmpError becomes "Error sending command to amps" concatenated with test::kTimedOutCompleteStatus. That only works if the shared status text begins with the "\r\n" separator, exactly as the old kTimeoutStatus did. Otherwise the expected message changes.

The includes shrink to BusRig.h plus SigGen.h. I still need to check that BusRig.h pulls in FakeBus, Gpib, BDelay, Clock and ScriptedHost. The printer helpers that used to sit in the meter rig header move to a TestPrinters header for the suites that need them. This file does not use them.

No new test is needed. The point is that every existing expectation stays byte-for-byte identical. That covers the failed-write sequences and the band counting once a pause is reached, the refusal to change band when RF off fails, and the read-failure messages ending in the formatted status. If any expected message text shifts, the shared constant's formatting is wrong, not the amplifier.